The target-quality search that fits a JPEG into a byte budget cannot be cancelled. The main window marks the job as cancellable, but a stop request is ignored and the search runs every compression to the end. Cancelling should end it promptly, before the next compression starts.

FindTargetQuality makes one 24-bit copy of the picture. It then hands FindHighestQualityWithin a lambda that sets settings.quality and returns the size of CompressJPEG for that quality, which takes about log2(100) compressions. TMainWin::StartTargetSearch runs it as a job whose body gets a std::stop_token but drops it, so a cancel from the window has no effect until the search finishes. I'll give FindTargetQuality a stop token, defaulting to empty in the header so other callers keep building unchanged. The lambda calls ThrowIfStopped at its top, so ECancelled is raised before each compression starts and never in the middle of one.

Checking inside the per-quality lambda keeps FindHighestQualityWithin generic. I won't thread a token through the halving routine, which knows nothing about compression. The window job needs to pass its token through, and the header comment should say the search raises ECancelled. The test asks for a stop before the call and expects ECancelled. That pins the search as raising ECancelled once a stop is asked for, though not that the check comes before the first compression.